When a split file's name contains the yen sign, the generated rejoin batch script is written in CP932. There the yen sign becomes 0x5C, which the command interpreter reads as a backslash, so the script points at the wrong file. Such names should fall back to UTF-8, the same way names CP932 cannot represent already do.

Today encodeRejoinScript writes the script in CP932 when the text converts, and only falls back to a UTF-8 script with "@CHCP 65001 >NUL" when it does not, as with "Ωé€.bin". The yen sign is probably treated as convertible, and it maps to byte 0x5C. cmd.exe reads that byte as a backslash, so "¥100.bin" turns into a path with a separator in it. The problem is not whether the name can be encoded at all. It is whether the encoded bytes decode back to the same text. So I want the CP932 path taken only when a CP932 round trip gives back the original string. Anything that comes back different, like the yen sign, or perhaps other characters mapped lossily, should use the UTF-8 path.

In the test I loop over both the old name and "¥100.bin". For each one I check that the bytes start with the UTF-8 header and the UTF-8 form of the name followed by ".001", and still end with "ECHO complate!". I print the bytes when the start check fails to make debugging easier.